API requests can still be held for a long time by a server that trickles data slowly enough to pass the low-speed floor. Each request also opens fresh connections instead of reusing the worker's ones. API retrievals should have an overall deadline. They should be able to share the worker's connections. Callers should be told which transfer limit ended a request.

Right now RetrievalOptions holds a default-constructed platform::HttpLimits. That gives a 60 s connect time-out and a low-speed floor of one byte per second over 60 s, with no overall deadline. A server that sends a byte now and then passes that floor, so it can keep a retrieval alive almost indefinitely. The HTTP layer is gaining totalTimeoutSeconds and ApiRequestLimits(), which sets a 120 s total. I make that the default for retrievals rather than changing the HttpLimits defaults, because the media path wants no deadline and gets MediaTransferLimits() instead. Tests still override limits to keep stalls short.

I also add an optional platform::HttpSession pointer. When it is set, the retrieval reuses the worker's connections; when it is null, the request gets a session of its own, as today. The session is not thread-safe, so the comment has to say it is used from one thread. RetrievalDetails gains limitReached, copied from HttpResult, so callers can tell a deadline from a low-speed abort. Where the retrieval code copies retryAfter probably needs a look so that limitReached is filled the same way. Tests should check that limitReached is None on success and names the limit that ended a stalled request.